A deleted file recovered by guessing along free clusters has its read cut short at the first cluster another deleted file's entry names as its first. Files written into free space often run through such places, so good recoveries lose their tails. A guess should claim everything its size spans, as far as its own bytes hold up, and its read should no longer stop at another file's start.

Right now the FAT and exFAT volumes each expose deletedReadEnd, which returns the claims' guessedReadEnd. That is the count of clusters a guessed, unproven read owns before it reaches another deleted file's named first cluster, or TClaimBytes::kAll when it meets none. In the model test, a cut read holds only the clusters it reads. That cut is the cause of the lost tails. The bytes weighing already limits a guess to what its content supports, and FirstNamed can instead make the file that begins on a stretch the likelier keeper there. Keeping the cut as a tiebreak inside the claims would still drop clusters, so I am removing the read end outright.

I am deleting deletedReadEnd and its declaration from both volume classes. I am also deleting guessedReadEnd from the claims, along with its comments and the <map> include it probably needed. Callers that cap a save by it still need a look. The model test loses CheckReadEnds and Held and judges on Claimed, so it pins that a guess holds all its size spans, where other files begin too. Beyond should then drop only where the bytes break within the read.